The rotating neon border costs too much on every animation tick: its masks come from painting and blurring strokes, and its fade is applied separately from the cached frame. It should animate smoothly, look the same, and render faded frames directly, because nearby widgets repaint whenever it turns.

Today `render(rotation, appearance)` returns a frame cached only by rotation and appearance. Opacity is left to the caller, probably through painter opacity, which composites the whole band a second time. The masks in `buildMasks` come from drawing two inside strokes into ARGB images, copying out the alpha, and box-blurring the wider one. That is heavy, and it has to be redone on every resize or DPR change. I want `render` to take the opacity into account and cache it next to rotation and appearance. `m_frameOpacity` starts at -1, like `m_frameRotation`, so the first call always misses.

I also want to record which appearance `m_lut` was built for, so the table is only rebuilt when the appearance changes. For the masks, I will work out the line and glow analytically from the signed distance to the rounded rect. The blurred stroke becomes a difference of two erf terms held in a sampled profile. A cheap clockwise atan2 supplies the angle, accurate to a hundredth of a degree. I also need to return early when the shape is empty, not only when the device size is empty.

A test should check three things. A repeated render at the same rotation, appearance and opacity should reuse the frame. A lower opacity should give proportionally lower alpha. The band should still look like the painted version did.